The register's document and exchange code (XML import, export) should not need the data module itself to read or save the institution's LPU details. Today the import reaches into the data module directly, and the data module header also carries process-wide format start-up. I want the data module to offer the details and their saving in a form the core code can take, so the core can be built and tested without the GUI data module.

Today TDM holds the LPU values read from the INI file in FLpu and exposes GetValue, SetValue, SaveLpu and LpuValues. The document's ImportXml takes only the importer, so it probably reaches for DM by itself. The core code, which is moving under register/core, should get plain data instead. I give TDM an Institution() that copies FLpu into a TInstitution in file order. A key can appear twice, so I copy only the entry whose position matches IndexOfKey, matching what GetValue returns. SaveInstitution calls SetValue for each value and then SaveLpu. The free functions ProgramInstitution and SaveProgramInstitution return an empty institution, or do nothing, when DM is null. The main window passes these into ImportXml together with a save callback. LpuOf wraps a TDM's GetValue, SetValue and SaveLpu in a TLpuAccess for the exchange routines. The dm passed in must outlive the result.

ApplyStartupFormatSettings leaves this header and its source. Its callers and its new home still need a look. The includes move to the register/core paths. A test should pin down that a duplicated key yields only its first value, that order is kept, and that saving writes the values through.